The step that cuts the filter text at each comma into the image-type filter is hidden inside the listing job's source file. So it can't be tested or reused on its own. It should be callable from outside, with its empty-text behaviour spelled out, so the cutting rules can be pinned down directly.

Today cutFilterText sits in an anonymous namespace next to isBlank. ListingJob::run calls it at step 120 to turn the trimmed filter text into m_state.ImageFilter. Its only way to be exercised is through a whole listing run, with folder checks, list clearing and page fetching around it. I want it as a plain public function declared in the header beside FolderExists and BuildFilterText. The anonymous namespace should close before it, and it should be renamed to CutFilterText to match the header's naming style. Moving the body into another file or wrapping it in a class would add nothing: it is already pure.

The header comment has to state the contract the body already keeps. The text is cut at every ",", the pieces are kept as cut with no trimming, and an empty text gives no entries rather than one empty entry. The call in run needs the new name. A test should pin down that empty text gives zero entries, that "a,,b" keeps the empty middle entry, and that spaces stay untouched. While there, I'm rewrapping a few long lines and fixing the Cancelled comment alignment.